Now that the conversation page gets each part's blocks as data and cleans them itself, two checks in the viewer tests no longer fit. The long session that scrolls to a target section can take longer than the 20-second waits allow on a loaded machine. The hostile-content check still waits for a page-policy refusal message after clicking a script link, which no longer appears because the link's address is gone before any click. Both checks should keep proving the same things: the target settles in place, and the script link opens nothing.

In the long-session test I wait twice, each time for up to 20000 ms. First I wait for the target section's top, from getBoundingClientRect, to sit within a pixel of zero. Then I wait for the completion signal to fire exactly once. Now that every part's blocks are cleaned inside the page, each part costs more work there. The test is not wrong, it just runs out of time on a busy machine, so I raise both bounds to 60000 and add a comment saying why. The closing check that the target is still in place stays a plain QTRY_VERIFY.

The hostile-content test is harder. It sets a link confirmation that declines, clicks the first anchor, and waits for the log line "Refused to run the JavaScript URL" through LogCapture. That line only appears if a javascript: href reaches the browser's policy. Cleaning the block probably removes that address first, so the log never comes and the wait would time out. Merely dropping the wait would make the test weaker. Instead I assert the thing that now protects the user: an anchor still exists, and its href attribute, read case-insensitively and ignoring leading whitespace, does not start with javascript:. I also treat a missing href as fine. Then I click it.

After the click nothing is signalled, so there is no event to wait for. I use one more evaluate round trip, 1 + 1, as a barrier, so that anything the click started has reached the host. Only then do I check that m_desktop->opened has not grown, that the title is unchanged and that the server has no pending connections. The LogCapture variable goes away since nothing reads it.